The bot's option parser and the other option parser each repeat the same try/catch: map help and version requests to flags and turn parse errors into OptionError. The behaviour should stay identical, with that mapping kept in one shared place instead of copied into every parser.

Right now parseBotOptions calls cli::parseArgs inside a try block and catches three things. CLI::CallForHelp sets options.help and returns. CLI::CallForVersion sets options.version and returns. Any other CLI::ParseError becomes an OptionError built with cli::describe(app, e). parseOptions in the other file has the same block word for word. I'd rather give the cli layer one helper, parseOrThrow, that does the error translation and reports back run, help or version. Each caller then only switches on that answer and fills in its own struct. Keeping the exceptions and just wrapping them differently would still leave each caller owning the catch clauses.

Behaviour has to stay the same. On help or version the function returns early and skips later checks, such as the per-occurrence driver count here and the spectator-delay limit in the other parser. A real parse error still has to come out as an OptionError with the same described message. Both callers need the switch, and parseArgs's other users probably need checking. Tests should cover --help, --version, an unknown option producing OptionError, and a normal run still reaching the validation that follows.